The screenshot tool captures only the about box, the main window, the memory data editor and the part-fill dialog for each language. The communication window, the port selection dialog, the custom frequency dialog and the radio info view are not captured. Documentation and translation review need images of these as well, so they should be added.

For each language, main builds the main window and then shows each dialog in turn. It shows the dialog, calls save with a name built as a prefix plus the language code, and hides it again. The part-fill dialog is the last one handled before return. To cover the other screens I follow the same pattern. The communication window belongs to the main window, so I reach it through w.commun() and call showBoth so both panes are in the image. frmToolCom takes the main window's cps() and port() objects, and frmCustomFre takes only the main window as parent. The radio info view is not a separate dialog; w.showRadioInfo() changes the main window, so I save w itself. That goes last because it changes the main window's state.

The four new includes are needed. I still need to check that showBoth, showRadioInfo, cps() and port() are public and work without a connected radio. A good check is that each new image file exists for every language and is not blank.